When a partner-output sync or a jobs mirror pass goes wrong, the session log only records warnings, errors and a final count. There is no trace of how pagination went: which cursor each page was fetched with, the day window, how many entries came back, or which cursor comes next. The jobs pass also skips files whose kind the user did not select without saying so. Please add detail-level log lines for each fetched page, and for each file skipped because its kind is not wanted, so support can reconstruct a pass. Also move this code off the old dedicated sync logger onto the shared logging facility.

Today `sync_partner_outputs` gets its logger from `synclog::session()` as a reference and writes warn, error and info lines through it. The jobs pass in `run_jobs_pass` does the same. Those lines cover the failure paths: an oversized cursor, a repeated cursor, the page limit, anomalous paths and failed downloads or upserts. They also cover a closing tally. A pass that succeeds but downloads less than the user expected leaves almost nothing behind. I can't tell how many pages were walked, what each returned, or whether a file was passed over on purpose.

I want to log these details at debug level on the same session channel. I don't want a new channel, because the partner and jobs pass messages belong next to the login and logout lines that already go there. The shared facility in `base/log.h` is the natural home. `app_state` already includes it, and it exposes named loggers through `logs::get(logs::kSession)`, which returns a pointer-like handle. Keeping `base/sync_log.h` as a second path just to carry one logger duplicates configuration. So I'm switching every call site I touch: the partner pass, the jobs pass, `download_mirror_file`, the sign-in and restore paths, and `follow_moved_data_folder`. Where a function already held the logger in a local `log`, I keep the handle there; the other sites call `logs::get(logs::kSession)` inline. The messages themselves stay as they are, and only the call syntax changes from `.` to `->`.

The per-page line goes right after the `cursor_fits` check. That way a rejected page still produces only the existing error, and every page that is actually processed gets one debug line. The line shows the cursor used, the day window, the item count and the next cursor. Cursors are optional and can be long, so I format both through `cursor_text`, which the partner and jobs passes both call for this. `days` is optional too: I print the number when it is set and "tutti" otherwise. That matches the meaning of an absent window.

In the jobs pass, the skip condition currently folds `!root_ok` and the unwanted-kind test into one `continue`. I split them. Root-not-ok already gets a single warning at the start, so repeating it per file would just be noise. The unwanted-kind branch gets its own debug line with the escaped filename, the file id and `download_kind_name(item.kind)`. The order of checks stays the same, so a pass with a bad root still logs nothing per file and still never calls `ended()` for those items. Filenames come from the backend, so they go through `log_escape` like everywhere else. The partner pass has no kind filter, so only the page line applies there.

Beyond these call sites, anything else that still includes `base/sync_log.h` needs a look. So does the build entry for it, if the header is to be dropped. I should also confirm that the session logger is registered before the first sync or sign-in runs, since `logs::get` is now the only way in.

A test should capture the session logger at debug level and run both passes against a fake client returning two pages. It should assert one page line per page with the right cursors, counts and "tutti" or day value. It should check there is no page line when the cursor is oversized. It should check that an unwanted-kind file produces the skip line while a bad root produces no per-file line. It should also confirm the existing warnings still land on the same channel.